When an error notification names a folder path, such as where tolva.db sits after no file manager could be opened, the toast text word-wraps the path at hyphens, spaces or mid-name. The result is hard to read and copy. The path should break across lines only after a "/". What the notification reports as its message, and what a screen reader announces, must stay exactly the plain message.

Today Toast puts the message straight into a plain-text, word-wrapped QLabel, and message() reads it back from text_->text(). Qt breaks wherever its line breaker allows, so a long path splits at spaces and hyphens. I want callers to pass the path the message names, with an empty default, through push_notification, WindowRoot and ToastStack::push down to Toast. Inside the message I swap the path for wrappable_path(path) from text_style, which probably uses invisible marks to allow breaks only after slashes. Because the label text then differs from the message, I store message_ and have message() return it. When the shown text changed, I set the label's accessible name to the plain message. I also rename the local icon `path` so it does not clash with the new parameter.

The test should lay out the label's text and check that every line break within the path falls right after a "/". I'll cover paths that contain spaces, hyphens, dots and non-ASCII characters. It should also check that message(), the accessible name, and the label text with the marks removed all equal the message.